When a library index is given by a server address, the file name is taken from the address's last part with its percent-escapes read back. A name that reads back to a hidden character, such as DEL, a C1 control like NEL, a bidi override or isolate, a zero-width character or a byte-order mark, can hide or disguise what the name really is. Such names should not be used in their read-back form. The address's last part should be kept as written, with its escapes. The left-out name should also be logged, the same way the server's listing logs one.

Today `CheckServerURL` accepts an address and sets the file name to the decoded last part. It probably keeps the escaped text only when decoding gives something that cannot be a name: an encoded slash (`%2F`), a NUL (`%00`), bytes that are not UTF-8 (`%FF%FE`), or a lone `%`. A decoded name that holds a control or format character is most likely taken as it stands, so a right-to-left override or a zero-width space would reach the user's view of the file. I want the same rule here that the listing uses, not a second list kept in this file. That is why I lean on the shared `TWIsShowableName` check, whose own table covers DEL, C1 controls, bidi marks and isolates, zero-width joiners, the BOM, the soft hyphen, line separators and tag characters. Each such name then falls back to the escaped form, and the result stays `Accepted`.

A name left out this way should be logged. The log line needs to show the decoded bytes without passing the hidden characters through, so I escape them byte by byte. The line for `a%C2%85b.xml` should read "Index address: left out a name that holds a control or format character: a\xc2\x85b.xml". The test checks that exact line through `tw::test::LogCapture` and prints the whole log on failure.

In the table I add one case each for DEL, NEL, a bidi override, an isolate, a zero-width space and a leading BOM. For each, the expected name is the escaped text. I also change the comparison to use the UTF-8 bytes of `fileName` instead of `wxString::FromUTF8` of the expectation. A byte comparison cannot be fooled by a conversion that silently gives an empty or altered string, so it checks the name exactly.